Two places decide whether a command line asks for a conversion without a window, and they disagree. One treats any line of two or more parameters ending in a ".qfx" name as quiet. The other names no output file when only a profile comes before that name. So "bank out.qfx" starts in one mode but is read as the other. What is wanted is one reading of the command line that every part shares. In it, "profile out.qfx" is a quiet run that reports that no statement was named.

Right now `TfmMain::isCommandLineQuiet` calls a run quiet when there are at least two parameters and the last one's lowercased extension is ".qfx". `ReadCommandLineFiles(parameters, folder)` instead treats the last ".qfx" name as the output only when something other than the profile comes before it. For "bank out.qfx", the window therefore makes its folder decisions as if the run were quiet, while the files reading puts out.qfx among the statements and names no output. The quiet rule also cannot wait for the profile test, because that test needs the profiles folder, and `dataFolder` chooses between `DataFolder` and `ForceDataFolder` based on the quiet decision. The start has to be known before the folder.

So I'm splitting the reading in two. `ReadCommandLine(parameters)` looks only at the names and answers `quiet()`. `filesIn(folder)` then picks out the profile, the files and the output once the folder is known. The output rule no longer depends on whether the first name is a profile: anything before the last ".qfx" name is enough. "bank out.qfx" then gives profile bank, no files and output out.qfx. `TQuietConversion::run` should check for empty files rather than an empty output, and say no statement was named. "a.qfx out.qfx" gives a.qfx as a statement and out.qfx as the output. The window's `FormCreate` stops relying on `LoadFromCommandLine` to quit and returns early on the quiet start, so `LoadFromCommandLine` no longer returns a bool.

The parameterised test should pin down that `quiet()` is true exactly when an output is named. It should also pin the ProfileAndOutput case in its new form and the case with two ".qfx" names, and keep the existing cases.